The program today reads its log name only from what is typed at the console, so it cannot be scripted. Nothing can be chosen on the command line, and every page lands in the current folder. Users want command-line use: `--help`, `--version`, the log as an argument (with ".log" tried as well), and `--sortie`/`-o` to write the pages into a folder that is created when missing. A wrong command line should print its message and the usage on standard error and exit with status 2. Logs, names and typed words in UTF-8 should also work wherever Latin-1 is expected today.

The native console layer has one writer, `writeConsole`. It turns Latin-1 into UTF-8 when the console wants it and always writes to stdout. `readWord` hands back the raw bytes that `std::cin` gives. Nothing reaches the argument vector, and nothing can make a folder. The Platform struct is changing: it gains `writeError`, `arguments` and `makeFolders`. This file has to fill those slots, in the same order as the struct, in `nativePlatform()`. The other native variant does the same thing in its own way.

For stderr I don't want to copy the Latin-1 to UTF-8 loop. I lift the body of `writeConsole` into `writeTo(FILE*, ...)`, so that stdout and stderr share the same conversion and the same flush. `writeConsole` and `writeError` then become thin wrappers around it.

On this platform the arguments and typed words arrive in whatever encoding the terminal uses, often UTF-8. The rest of the program works in Latin-1. So `latin1Word` tries `latin1OfUtf8` and keeps the bytes unchanged when the word has characters outside Latin-1. Those bytes still reach the file system as they are, so opening a file can try them too. I apply it to every `argv[i]` from index 1, and to each word `readWord` reads. Converting at this layer keeps the parser and the file code free of encoding concerns.

`makeFolders` calls `std::filesystem::create_directories` on `systemName(name)` with an `error_code`. It returns the error's value, 0 on success. Create_directories treats an existing folder as no error, which matches the struct's comment. When a path component is a plain file, it should come back as an error the caller can report.

Tests should pin down the following:
- `--help` output starts with the usage line.
- `--version` prints only its line, even after a log name.
- `--`, an unknown `-x`, a `--sortie` with no argument, and an extra log name each give their message plus the usage and status 2, and no pages are written.
- `--sortie pages/soir soiree` finds `soiree.log`, creates the nested folder and writes the pages there.
- `-o fichier/pages`, where `fichier` is a file, ends with status 1 and the "impossible de creer le dossier" message.
- The UTF-8 twin of a Latin-1 log, with and without a byte order mark, gives the same pages.